The grid sample on the grid-type page of the customize dialog draws its demo digits in the wrong cells. Digits 1 to 3 land in the first three cells of the top row, but 4 to 6 land in the fourth to sixth cells of the second row instead of under 1 to 3. The sample should show the digits as a neat three-by-two block in the first three cells of the two top rows. The same page's layout also needs tightening: the sample box, tile-size row and Preview button sit too low, and the tile list is a little short.

In DrawTilesSample the loop over digits 1 to 6 sets the column to digit − 1 and chooses the row from whether the digit is at most 3. So 1, 2 and 3 go in columns 0 to 2 of row 0, but 4, 5 and 6 go in columns 3 to 5 of row 1. They step off to the right instead of sitting under the first three. The comment above the loop says "the first cells of the two top rows", which is loose enough to hide the mistake. The fix is to derive both coordinates from the same zero-based index: the column is (digit − 1) % 3 and the row is (digit − 1) / 3. That gives the intended three-by-two block, and the comment should say "first three cells". CellPosition and the GridLeft/GridTop offsets stay as they are, so only which cells are picked changes.

In CreatePages, the sample group box reaches y 242. Below it, the tile-size label and combo sit at about 250, and the Preview button runs from 280 to 307. That is probably tighter than the page allows. I'll shrink the group box to 226 and its image to 196, then move the label, combo and button up by 10 each. This keeps their spacing to one another as it is. I'll also lengthen trvTiles from 240 to 248, so the list runs closer to the controls in the right column. chkRandomCard stays hidden at its current place, so it is left alone. Moving every control by the same step is better than resizing each one separately, because it keeps the right column's spacing.

For tests, a check on the sample would ideally confirm that digit 4 is drawn under digit 1, at column 0 of row 1. That is awkward to check at the pixel level, so it may be easier to check the cell indices. The geometry change is cosmetic. A glance at the dialog should confirm that the Preview button no longer sits too low and nothing overlaps the group box.